Several source files contain lines far wider than the project's column limit, mostly long calls and expressions around libzip and QByteArray, plus a few places that pack several statements onto one line. This makes reviewing and diffing harder. The code should be reformatted to the project's consistent style, with no change in behaviour, so that the formatter runs cleanly across the tree.

This fuzzer source has two overlong lines. One is the zip_file_add call in archiveWithJson that nests a zip_source_buffer call for each fixed member. The other is the QByteArray::fromRawData line at the top of LLVMFuzzerTestOneInput. Neither fits the column limit the formatter enforces. The other files in the tree have the same problem, plus some put16/put32 sequences written several to a line, so this is one whitespace-only pass applied everywhere, not a local fix.

I am rewrapping the lines the way the formatter would rather than restructuring the code. I could pull the zip_source_buffer result into a named local, but that changes the code's shape for no gain and is not a formatting edit. The arguments, casts, and call order stay exactly the same, including the comment about reading in place. There is no new behaviour to test. The existing fuzz and unit runs should behave identically, and a formatter check over the file should report nothing left to change.